Search downloads refuse files whose names contain a forbidden word, but the name-splitting rule and the "유해 파일" log line live in the search page's text helpers. Other download paths cannot apply the same check without depending on the search UI. The rule belongs with the bad-word list and should behave exactly as it does today.

Right now the search texts declare NameParts, which splits a name at any of "(). [],-_" and drops empty parts, and ForbiddenNameLog. CSearchPresenter::DownloadFile loops over those parts itself and refuses the file when IsBadWord(part, 1) returns 1. MaskName uses the same split. None of this is search-specific. It is the bad-word rule for file names, so I'm moving the split, a "does this name hold a bad word" test (false when there is no list), and the log line into the bad-word module. MaskName will call the moved split, and DownloadFile will call the single predicate. The log text must stay byte-for-byte the same.

While I'm in DownloadSelected, I'll fold the single-row branch into the loop. A lone folder still opens the explorer, and a folder among other rows is skipped. That makes the `queued` out-parameter dead, so it goes. The tests that compare against the log line switch to the new name. The NameParts splitting test leaves the search texts tests and probably needs to be rewritten against the bad-word module. It should still pin down the separator split and the dropping of empty parts.